The portable graphics layer still ties every surface to cairo, which blocks a second window-system backend such as a Windows DIB section. Surfaces should refer to the window system's own drawing surface in a backend-neutral way. Existing behaviour, tests and benchmarks should stay the same.

The surface struct in Graphics.h carries a raw cairo surface pointer, and the portable code calls cairo directly on it. The fill code flushes it before direct writes and marks rectangles dirty afterwards. Text drawing does the same, and the X11 backing image creates and destroys it by hand. I am replacing that pointer with a generic native-surface pointer. Its interface has a BeginDirect hook, an EndDirect hook and an optional ScaleUp. The cairo implementation lives under platform/cairo, and CairoOf gives code that really needs cairo its raw handle.

This test turns off the enlargement hand-off by nulling that field. That way StretchPixels uses our own filter while StretchPixelsCairo still gets the real surface. So in the test, the field name changes. The stretch benchmark does the same thing. The test also includes the cairo surface header, probably because StretchPixelsCairo now comes from there. It should still show that our filter stays within the allowed difference of cairo's good filter for smooth pictures.